Each benchmark program sets up its own scratch home directory by hand. It makes a temp directory, copies the KV font files next to it, and points LUMAVOX_CONFIG_DIR at a config subfolder. That setup is now copied across the benchmarks and can drift apart. I want one shared setup that every benchmark uses the same way.

Today the editor benchmark's main builds its home directory inline. It runs mkdtemp on a /tmp/lumavox-bench-editor-XXXXXX template and returns 1 if that fails. It finds the binary's directory through /proc/self/exe, copies KV2fnt.bin, KV3fnt.bin and KV4fnt.bin from there into home, and sets LUMAVOX_CONFIG_DIR to home/config. The dialog benchmark repeats nearly the same block with a different prefix. Any change to the font list or the config variable would have to be made in every copy.

I'm moving this into a bench::makeBenchHome helper in a shared BenchHome.h. It takes the prefix and returns an empty path on failure, so the callers keep their early return 1. I'm not using a fixture class because a free function suits these plain mains. The helper should probably also report copy_file errors as an empty path rather than letting them throw. The dialog benchmark still needs bin for its own use, so it keeps that line. The editor benchmark no longer needs bin at all. A check should confirm the returned directory holds the three fonts and that LUMAVOX_CONFIG_DIR points at its config subfolder.